In the fuzz target's mode 3, the key-length check only means something for keys of 32 bytes or more. A shorter key is just compared with itself, so nothing tests how short keys are treated. The fuzzer should confirm that a short key encrypts exactly like that key filled up with zero bytes to 32.

In mode 3 the fuzz target builds `longer` as `key + "x"` when the key has at least 32 bytes, and otherwise leaves it as `key`. For a short key, then, the check `CifrarCadena(text, longer) == encrypted` probably just repeats the call that produced `encrypted`. That shows the call is repeatable and nothing more, even though the check claims "only the first 32 key bytes count". The part of the key contract that covers short keys, that they behave as if filled with zero bytes, goes untested. I want to confirm in the cipher code that it really fills with zeros before the fuzzer asserts it.

I keep the single ternary and the single check. The short branch becomes `key + std::string(32 - key.size(), '\0')`, so the two branches together cover the whole contract, and I rename the variable to `same`. An empty key is compared with 32 zero bytes. A key of exactly 32 bytes still takes the `key + "x"` branch, so it never gets zero bytes added. The message should name both rules. The check that a wrong key keeps the length stays as it is.